The route commands of the command-line tool are too forgiving, and they say too little when something is wrong. A route plan for `route new` is read loosely. Unknown keys are ignored. A wrong type gives a raw parser message. Texts that are too long, or that hold characters Windows-1252 cannot store, are taken anyway. A plan the program refuses is reported as if writing had failed. `route show` exits with success even when some hop files cannot be read, and an existing broken hop file can stop `route new` part-way. Planners also need a `route calc ROUTEFILE [--save]` command.

Today `readPlan` uses `root.value(...)` with defaults for everything except `file`, and it wraps the whole parse in a catch for `nlohmann::json::exception`. The only error text it can give for a field of the wrong type or a missing `file` is "a field has the wrong type or is missing:" followed by the library's own message. A misspelled key such as `lenghtKm` is simply ignored and the hop gets 0 km. Every text goes through `utf8ToCp1252` with no check, so a character outside Windows-1252, or a name longer than the route or hop file can hold, is silently changed or cut later. None of this points the planner at the field that is wrong.

I want each field checked the same way, with an error that names the place, like "hops[2].lengthKm must be a number". I'll use a small helper over one JSON object that takes a location prefix and a shared error string, and stops at the first problem. It will reject keys outside an allowed list and require `file`. It will check that a text is a string and that the text survives a round trip to Windows-1252 and back, which is how I detect characters it cannot hold. Lengths are checked after conversion, so the limit counts Windows-1252 characters: 39 for info, 19 for the radio and station names, 251 for a hop file name. Numbers must be numbers. I prefer this to keeping the try/catch, because the exception text can never say "hops[2]". A hop entry that is not an object gets its own message before any field is read. The check on `division` still ends in the existing three-way choice.

In `runNew`, a failed `routeFromPlan` means the plan itself was refused, not that a file could not be written. So that case gets its own message and `kExitRefused`, and real write failures keep `kExitUnusable`. Before writing, I'll load every hop file the route names that already exists, and stop if any one cannot be read. That way a damaged hop is caught before the route file is written instead of partway through. Reading input and refusing an existing output now go through the shared `readInputFile` and `outputAllowed`, which report their own errors, so the local messages go away. The absolute output path is only needed after the plan is read.

For `route show` and the route report, opening a route whose hops do not all load should no longer exit with `kExitOk`. `unreadableHopCount` works on a copy of the route and tries each hop slot into it. It sends messages into a discarded stream, because `openRoute` has already said why each hop failed. `openRouteForCommand` also refuses a route file name longer than 49 Windows-1252 characters, since the file keeps its own name in a 50-byte field.

Other changes follow from this. `printRoute` and `unreadableHopCount` leave the anonymous namespace so the new calc command and the report code can use them. `commands.h` probably needs declarations for those and for `addRouteCalcCommand`, and that command's implementation is needed too. I'll also tidy the includes, adding `<algorithm>`, `<initializer_list>` and `<sstream>` and moving `format_fixed.h` into order.

Tests should pin down each plan error message:
- an unknown key at the top level and inside a hop
- a non-string `info`
- a 40-character info
- a character outside Windows-1252
- a missing `file`
- a hop entry that is not an object
- a bad `division`

Beyond the plan, tests should check that `route show` on a route with a missing or corrupt hop exits unusable, and that a refused plan exits refused. With a corrupt existing hop file, the route file must not be written. A 50-character route file name must be refused.